Page breaks run a band's hooks in the wrong place. When a group header or a stretched detail line no longer fits, its before-print event still fires on the old page. Its controls' print hooks run twice, so page numbers and counters come out wrong. A band taller than the page area leaves a page that holds only the header, then draws over the page footer. Kept-together children and a group header's first detail line are also not considered. A band should move before any of its hooks run, and an oversized band should continue on the next pages or be clipped. Problems that do not stop the run, such as clipping or barcode characters that cannot be encoded, should be collected and readable afterwards.

Today printBand asks askBeforePrint first and then builds the items with prepareItems, which runs the controls' print hooks. Only then does it compare height plus stretch with the remaining space. If the band does not fit and the page is not empty, it calls newPage and runs prepareItems again. So before-print fires on the page the band leaves, and every print hook fires twice: once on the old page and once on the new. printDetail has its own earlier check on the detail's design height, guarded by detailsOnPage_. That check ignores stretch and ignores group headers entirely.

The fix is to decide the page before anything runs for the band. In Flow mode I measure first, without printing. measuredHeight takes the larger of the band height and each enabled control's measureBottom, rounded up. keptHeight adds the children that must stay with the band: a TQRChildBand with keepWithParent, or, for a TQRGroup with keepWithFirstDetail and an enabled detail, the whole child chain plus the detail's height. If that does not fit, newPage runs, and only then askBeforePrint and prepareItems. The early check in printDetail then goes away, because printBand covers the detail too. opensRecord keeps the old rule that the page left behind closes on the previous record for details and group headers.

The "page is empty" test is the cause of the blank page. space_.isEmpty is probably false once a page header is placed. A band taller than the page area therefore triggers newPage, lands below the next header, is placed anyway and runs past the bottom. I track flowOnPage_ instead. It is reset in startPage and set only when a flowing band is placed, so bands that open every page do not count. A band that does not fit on a page holding no flowing band is dealt with there rather than moved.

After printing, a hook may still lengthen a text. placeFlowing therefore checks once more and moves the band as printed; it does not prepare it again, which would rerun the hooks. It then handles overflow in a loop. It takes the whole dots left above the reserve, and if any item stretches and at least one dot remains, it lets splitBand cut the items. It emits the first part, calls newPage(false) because the same record continues, and goes on with the rest and its height. If nothing stretches, or the split clips, it emits what fits and reports the band by object name or hint as clipped. I still need to check that splitBand's parameters match this use, including the flag for a page that holds no flowing band.

Reporting needs a channel. reportProblem overrides the print context's hook, so controls can call it. The barcode already uses it for dropped characters and zint errors. It drops exact repeats, because one bad field repeats on every record, and keeps at most 20 messages. problems() joins them one per line and adds a count of those left out. The header needs QStringList, the new members, and the override declaration.

Tests should pin down that a moved group header and a moved stretched detail run before-print and their print hooks exactly once each, on page 2 where they print. A band taller than the page should continue in full pages and in half-page style, staying between the header and the footer with no blank page. A non-stretching one should be clipped, with the clipping reported.